The `{% now %}` tag always writes the names of months and days in English, even when the context has a localizer with another locale. The `date` and `time` filters follow the context's locale, so `{% now %}` should too. Otherwise a German page gets "Wednesday January" from the tag but German names from the filters.

Today the now tag's render builds a PluginSupport::DateFormat from the current date and time and calls format(m_format) with nothing else. Whatever names it writes for days and months cannot depend on the Context passed to render. I want the tag to use the same naming the filters use: PluginSupport::DateNames::of(c), passed as a second argument to format. I'd rather not look up the localizer inside the tag and map names myself, because that would duplicate what the filters do. Contexts without a locale, or with an English one, probably keep Django's English names through DateNames::of, but that still needs a check. Storing the result under a name with "as" goes through the same string, so nothing else there changes. I'll also update the doc comment above the class.

For the test, I'll render "{% now \"l F\" %}" with a German QtLocalizer and compare it against QLocale's dayName and standaloneMonthName. Midnight can pass between taking the date and rendering, so I'll accept the names for either the date taken before or the one taken after.